Each small driver program repeats the same failure reporting and the same end-of-run checks for leaked heap space, leaked mapped space and open file handles. The wanted outcome is one shared way to report failure and finish a program, so the drivers stay short and behave consistently.

Right now main maps the virtual tree with DESTAB | SSPTAB, shows the sequence lengths and frees the tree. On any failure it prints the program name and errormessagebuffer() to stderr and returns 1. On success it calls checkspaceleak, checkmappedspaceleak and checkfilehandles, then returns 0. The same tail probably appears in other drivers too, so a fix to the message format or to the set of leak checks would have to be made in every one of them.

I'll move both paths behind helpers declared in utilities.h. showprogramfailure takes argv[0] and returns the exit code. finishprogram runs the leak and handle checks and returns the success code. For this file to behave exactly as it does now, the helpers have to keep the "%s: %s\n" stderr format, the return value of 1 on failure, and the three checks followed by a return of 0. I still need to check how utilities.h implements them. A test should run this program on a valid index and on a missing one, then compare the exit codes and the stderr text with what it produces today.